When the application font is enlarged, for example doubled for accessibility, the settings dialog's pages and its header band do not reliably make room for the bigger text. Labels can end up clipped, and the page description in the header can overflow its band. Every page and the header should grow to fit their text at large font sizes.

The dialog has a header band that shows the selected page's description, and the band probably has a height that does not follow the font. With a doubled application font, the wrapped description needs more lines than the band allows, and page widgets may clip their labels. The fix probably belongs where the header computes its size hint: its height should come from the font metrics of the word-wrapped description at the header's width, plus room for the closing lines. Pages should use layouts that respect their minimum sizes, not fixed geometry. Scaling a fixed height by a factor would only guess at the fit, so measuring the real text is better.

The test doubles QApplication's font, opens the dialog, and goes through each page with SelectPage. For each page it checks that ClippedTexts is empty. It also checks that Header()'s height is at least the wrapped bounding height of Description(), at the header width minus 40, plus one line height. Afterwards it resets the dialog and restores the original font, so later tests are not affected.